Copying a long sample source into the Real64 store with dtWrFltoFl is slow. It reads a piece, converts it, takes its envelope and writes it, and only then reads the next piece. Reading and writing each take about as long, so long copies take roughly twice as long as they need to. Reading should overlap writing, and the results must stay exactly the same.

Today dtWrFltoFl allocates one buffer of min(n, storeChunk()) doubles, plus an envelope array when envFile is given. It loops over pieces, and for each one it reads, converts, takes the envelope, writes, and asks procSTATUS. Everything runs on one thread in sequence, so read time and write time add up. I want a second thread that reads, converts and takes the envelope of the next pieces while the main thread writes the current one and handles events. The hand-off uses a mutex and condition variable, counts of `ready` and `used` pieces, and `failed` and `quit` flags. There are up to three buffers, one per piece up to three, and I reuse them by k % slots. Inside a piece I read in parts of 32 envelope blocks, so the data stays in cache from read to envelope. The envelope block index has to come from the running total of samples prepared, not from the offset within the piece.

For a copy of one piece I skip the thread. If std::thread throws, I fall back to preparing each piece inline. A short read or a failed conversion must stop both sides cleanly. Because the reader moves the source position, the header comment needs to warn that nothing else may touch the source until the call returns. The test should run three cases: pieces of 1,024 over 3,000 samples; a single piece of 70,000, whose parts end in a short part and a short block; and pieces of 40,960 over 100,000. Each case should cover all three formats and check the values, the envelope and the final ftell.